TextHalfGap, the plain half-gap around the formatted dimension text, is dead weight now that gaps are measured along the line's and text's angles. Production code no longer needs it, and tests lean on it as an oracle. It should go, and the tests should state expected distances outright.

The header declares two gap helpers. TextHalfGap returns the larger of kMinimumTextHalfGap and TextHalfWidth plus StoredTextGap, with no regard to direction. TextHalfGapAcross takes the line angle and the text angle and weighs the text's extent along the line. The angled one is the real measure, so the plain one is probably only kept alive by the Linear tests. Those tests compute their expected gap with the same function the code under test might use, which makes them circular: a wrong half-gap would still pass. Before deleting I still need to search for other callers, since other code may use it.

I will remove the declaration and its definition and rewrite the tests with literal numbers. For the "100 pt" text that means 20 a side, so the parallel gap is 40. The side-text shift adds kLabelClearance 2 for 22, which puts the anchor at -122 on the flipped side. The tests should pin those exact values.